Every DSP kernel table asks which instruction set to use at least once per audio block, and today each ask is an out-of-line call. That call loads the test limit and goes through the lazily detected highest level. On the audio thread this is a small but repeated cost for an answer that almost never changes. Asking should cost about one load once the level is known. It must still give a correct answer during static initialisation and right after a test changes or removes the limit.

Right now `InstructionSet::active()` is defined out of line. On each call it loads the limit and calls `highest()`, which returns a function-local static set by `detectHighest()`, and then takes the smaller of the two. `pick()` calls `active()` every time a kernel table is chosen, so every block pays for a call and a static-guard check to get a value that only changes when a test calls `limitTo` or `removeLimit`. I want both queries inline in the header, reading a cached integer in which -1 means "not worked out yet". On a miss they fall through to private out-of-line functions that compute the value and store it. I use plain `std::atomic<int>` held as inline static members because they are constant-initialised. That way a kernel table picked during static initialisation sees -1 and computes the value, instead of reading an object that has not been constructed yet.

The cache is only correct if every change to the limit refreshes it. So `limitTo` and `removeLimit` need to store the limit and then recompute the cached level. There is a race to handle. If the recompute reads an old cap and a test thread changes the limit before the store, the stale level would overwrite the new one. To prevent that, the worker loads the limit again after storing the level and loops until the cap it used is still current. I give those stores and loads sequentially consistent ordering for that check. The hot-path reads can stay relaxed.

A test should check that `active()` follows `limitTo` and `removeLimit` at once, that `highest()` stays the same throughout, and that `pick()` returns the expected build at each level.